The scan-path benchmark reports one number for the SANE read: the best end-to-end time of a page through sane_tessel_start and the reads, shown as Mpx/s next to the standalone decoder rate and an overhead ratio. When the SANE path is slower than the decoder alone, there is no way to tell whether the cost sits in starting the scan or in reading the data. I want the result line to split the best SANE time into its start part and its read part, and to show the decoder-alone time in milliseconds, so the overhead can be attributed without a separate profiling run.

Right now readPage calls sane_tessel_start, checks the status and then reads the page, returning the byte count. In main, each repetition times the whole readPage call and keeps the minimum in bestSane via std::min, and separately keeps the minimum decodeAlone time in bestAlone. The printf reports Mpx/s for both and their ratio. Nothing measures start on its own, so the split between setup and streaming is invisible.

The simplest way to get the start time out of readPage without changing its signature or its other callers is a file-scope double that readPage sets right after sane_tessel_start returns, using a steady_clock timestamp taken just before the call and the existing seconds helper. Changing the return type or adding an out-parameter would touch every caller, and I probably have more than the one in main. The key subtlety is pairing: bestSane is a minimum over repetitions, so the start time I report must come from the same repetition that produced that minimum, not the minimum start across runs. So I replace std::min with an explicit comparison and record g_startSeconds alongside the new best. The read portion is then bestSane minus bestStart, which also folds in the tiny overhead of timestamping, acceptable at millisecond resolution. bestStart initialises to 0, which only matters if reps is zero, in which case bestSane stays at 1e9 anyway.

The output line grows: after the byte count I print start ms, reads ms and decoder-alone ms, all with no decimals. Any script parsing this table will need a look since the last column changes. A check should confirm that start plus reads equals the reported SANE time, and that with one repetition the start figure is the value from that run.